Exporting holdings to CSV quietly drops any code whose entries cannot be computed, for example a code with a sale of more shares than are held. The file looks complete but lacks those codes, and nothing in it says why. A refused code should still appear in the export, with its code and the reason it cannot be computed, while every other code comes out exactly as it would alone. The export should also give the same result whether or not the holdings page has been computed first, so it can run from outside the window.

Right now Form9 holds the rule for "one bad code must not hide the others" in two places. ComputeAllHoldings runs jf::ComputeHoldings over the whole journal. If that is refused, it gathers the codes and calls the member ComputeHoldings on each one. That member reads that code's entries, stores either the position or the refusal in a private Holding struct, and erases the code when it has no entries. ExportHoldings fills the cache if the holdings have not been computed yet. It then walks holdingsByCode_, skips every entry without a position, and passes the remaining positions plus a parallel vector of FiguresOf results to jf::HoldingsCsv. The skip is the bug: the CSV has no row at all for a refused code.

The cause is that the export is assembled from the window's cache and its Holding type, which the journal layer knows nothing about. HoldingsCsv only accepts plain positions, so it cannot write a refusal. It also pairs figures by index, which is fragile. I could add a refusal column on the form side and keep going, but then the same fallback logic stays buried in the UI. A command-line or settings-level export could not reuse it. Instead I will move the per-code fallback into the journal layer as a function that returns, for each code, either its position or its refusal. I will give that layer a CodeHoldings type to replace the private Holding. I will also move the figures calculation there, taking fees, today's date and an optional price, so FiguresOf shrinks to a lookup in prices_ followed by a call. HoldingsCsv can then take the per-code list, fees, date and price map. It computes each row's figures itself and writes a code-plus-refusal-text row when a code has no position. YearTotals takes the same list and skips refused codes, so ShowYears just copies the map values across.

With that in place, ExportHoldings and ExportJournal become thin calls into a settings-level export that reads the store directly and writes the file in the chosen encoding. ExportHoldings then no longer depends on holdingsComputed_ or on the cache, which is the reason to recompute from store_ rather than reuse holdingsByCode_. WriteExport turns into Exported, which only maps the CsvWrite result to the existing messages. The header declaration and the holdingsByCode_ type change with it. One thing I must not lose: ExportHoldings used to catch qcal::OutOfRange from HoldingsCsv and show kOutOfRange. That handling has to live in the new export path, or the result enum has to carry it. I still need to check how the settings side reports that case.

The per-code ComputeHoldings now erases the code first and then inserts whatever the helper returns. An empty entry list should yield nothing, which keeps the old behaviour of dropping a code with no entries. I should confirm that ComputeHoldings on no entries gives no refusal and no positions. If a whole-journal computation succeeds, the positions come out as they are. If it is refused, the entries are grouped by code in a std::map, so codes come out sorted and each is computed alone. A code that is sound on its own takes positions.front(), which assumes a non-empty group always yields exactly one position.

Figures keep their earlier meaning: value and price are filled only when a price is known and shares are above zero. Both break-even figures are always computed with the same search built from the product, date and fees.

The test should pin the main promise. Over randomly drawn journals, some with one entry turned into an oversized sale, the helper returns exactly one result per distinct code. For each code, the refusal equals the one from computing that code's entries alone, and when there is no refusal the position is equal too. A check that the holdings CSV contains a row for a refused code would be worth adding as well.